Saving a dump list to a file truncates any existing file at that path before anything is written. If a write fails partway, for example on a full disk, the user loses the old list and is left with a partial one. An existing list should be replaced only once the new one is fully written. After a failed save, the old file should stay as it was.

Right now DumpListFile::open calls fopen with "wb", so the old contents are gone the moment the save starts. Writes go through an unbuffered FILE, since we already gather lines in m_buffer. close() reports failure but cannot undo anything, because the damage is already done. The marker file save avoids this with a temp file beside the target, fchmod, fsync, rename and a folder sync. I'm moving that sequence into a shared ReplacingFile, so the marker code and the list can both use it rather than each keeping its own copy. DumpListFile then writes straight to a descriptor with writeAll, and the FILE layer goes away. attach() still needs a dup'd descriptor that is simply closed, so I keep that in a UniqueFd, and m_fd says which one is live.

Edge cases: if any write failed, close() must discard the temporary file and return false, leaving the original untouched. When there is no failure, the attached descriptor's close result and commit's result still have to reach the caller, because a deferred write error can show up there. Calling open after attach, or attach after open, has to drop the other one. Tests should check that a failed list save leaves the prior file byte-identical, that a good save replaces it, and that an attached descriptor still works and the caller's descriptor stays open.